The formatting tests for numbers of 10^21 and above are awkward to read and incomplete. In the rounding table, each of these values repeats the same E-form string seven times, once per decimals setting, which hides the actual rule: from 10^21 the text is the E form, whatever the decimals. No case checks a negative value in E form. The largest double sits in a separate test of its own. I want these cases grouped under one clearly named test that states the rule once, covers a negative value, and still checks every decimals setting from 0 to 6.

The parameterized rounding suite lists each value with seven expected strings, one for each decimals setting from 0 to 6. That works well for ordinary values, where the text changes with the decimals. For 1e21, 123456789012345678901234.0, 2.5e30 and 999999999999999950000.0, all seven strings are identical, such as L"1E+21" or L"1,23456789012346E+23". The repetition adds bulk and makes the rule look like a coincidence of the table. A separate test, LargestDoubleReadsBack, checks std::numeric_limits<double>::max() at 6 decimals only.

I could keep these rows in RoundingCase and just add a negative one. But the point is exactly that the decimals are ignored above 10^21, and a table built around varying decimals is the wrong shape for that. A small dedicated test with a value and a single expected text, looped over d from 0 to 6, states the rule directly. Streaming "decimals " << d into the failure message still tells me which setting broke. I am naming it ExponentFormFrom10To21 and putting the rule in a comment above it: the 15 significant digits, with the zeros at their end dropped.

The cases need some care. 999999999999999950000.0 is just below 10^21, but its fifteen significant digits round to 1,00000000000000 × 10^21, so it prints as L"1E+21". That pins down that the switch to E form follows the rounded digits and does not use the raw value. The trailing zeros after rounding disappear, and so does the comma. For 2.5e30 I switch to -2.5e30, giving L"-2,5E+30", so the sign is covered without adding another row. The largest double joins the group as L"1,79769313486231E+308". Its last digit is taken down rather than rounded up, so the text stays within range when read back. Before this it was checked only at 6 decimals; now it is checked at all seven settings.

The old LargestDoubleReadsBack test also asserted that parseNumber accepted the text. The new loop compares strings only, and the reason now lives only in the comment. I still need to look at whether the read-back is asserted somewhere else, for instance among the parsing tests, before I drop that assertion.

Beyond that, nothing else has to move. The RoundingCase list simply loses these rows. The 999999999999999e6 case, which prints in full with separators, stays in the table, since it still shows that values below 10^21 get their grouping and decimals. The new test sits between the rounding suite and RoundedDecimalIsPlainText, and RoundedDecimalIsPlainText itself does not change.